The configuration window has no menu bar. A user cannot quit with a keyboard shortcut, cannot reach the COM-port device list or an "about" box from a menu, and has no way to save the instrument configuration to a file or load it from one. We want a menu bar with "Файл", "Порт" and "Справка" menus above the existing controls. "Выход" (Ctrl+Q) should close the window the way its close button does. The File menu should let users keep a configuration in a file and later write it back to the instrument.

Today TDeskForm owns the controls directly and sizes itself to 688×473. The read (BtnLoadClick) and the write (BtnSaveClick) both use beginOperation/endOperation, but those two are private. Neither one remembers where the current image came from. I want to put a MainMenu in the constructor that wraps the existing client area at its old size, with the bar above it. File handling goes into a separate ConfigFileMenu that gets the form and the menu. The form stays a host and does not grow file-dialog logic of its own.

ConfigFileMenu needs some access to the form. It has to run its own operations with the same InfoForm-and-disable pattern, so beginOperation and endOperation become public. It has to know when a read finishes, whatever the outcome, so BtnLoadClick emits configurationRead at the end. It has to know what data the window holds. For that I keep a Source: the InstrumentRecord that ReadConfiguration now fills, plus a fromFile flag. A read clears the flag. When the data came from a file, the write passes the record's Raw bytes to WriteConfiguration so the file's bytes are restored. Otherwise it passes null and the current behaviour stays. A beforeWrite std::function lets the file menu veto a write before the confirmation box appears. A callback hook seemed simpler than making the menu subclass or intercept the button.

Search disables every control that could start another use of the port, so the menu bar has to join that list. Otherwise someone could start a file write mid-search. The tests should pin down several things. The client area keeps 688×473 and sits at y = the menu height. The form grows by that height. BtnLoad's parent is the client area. The menu titles, their actions and the Ctrl+Q shortcut are correct. Ctrl+Q emits closed, sets the link's CancelFlag and hides the window.